The progress box exposes all three of its child widgets (text label, GIF animator, progress bar) as public fields, so any caller can poke at or replace them. The goal is to give callers read access to these parts without letting them reach in freely, and to narrow what is publicly writable.

Today TFActionProcess declares lbText, RxGIFAnimator1 and ProgressBar as public raw pointers, so outside code both reads and can reassign them. I want read access through const accessors: TextLabel(), Animator() and Gauge(). The animator moves into the private section next to centre_on_. The label and progress bar probably have to stay public for now, because the results browser's long commands still set them directly. Making them private would force me to rewrite those commands too. I'll note that with a comment rather than widen the change.

Any code outside the class that names RxGIFAnimator1 directly will stop compiling, so I still need to find those uses and switch them to Animator(). The accessors return the same pointers and change nothing else. A test should check that each accessor returns the child the widget created, and that the existing show/hide and centring behaviour stays the same.